When a handler that runs during a download opens a modal box, such as the refusal of a second save or the link-copy box, the transfer freezes until the box closes. A server that drops idle clients then cuts the save off. A cancel confirmed inside such a box does not end the save until that box closes. At program exit, closing the download window can still ask the cancel question, so the quit can be refused. Downloads should keep going while any box is open. A confirmed cancel should stop them at once and leave no partial file. Ending the program should close the window without asking.

Today the transfer calls TCallback::OnProgress, and OnProgress calls QCoreApplication::processEvents, once before and once after the progress update. That is the only place events get pumped. If one of those events opens a modal box, its nested loop runs inside OnProgress, and the transfer cannot make progress until the box closes. The idle server then drops the connection, and a cancel answered in the box is only seen after it closes. I want the transfer itself to run the interface thread's event loop. That part is done in the transfer code, and its exact shape there still needs a look. OnProgress then only logs, updates the bar and returns !CancelRequested. The processEvents calls and the QCoreApplication include go away. I won't try to keep pumping from the callback, because a box opened by a handler blocks that loop in the same way.

FormClose also needs a change. Once CancelForExit has set exiting_, the window must close without the WarningQuestion, or the quit is refused. The header comments have to describe this new contract. Tests should hold a refusal box open for three seconds while the bar keeps moving and the whole file arrives. They should also show that a cancel confirmed inside the link-copy box cuts the body while that box is still open, and that no partial file is left.